Summarizing a set of values does more work than it needs to. Each of the five percentiles (P5, P25, median, P75, P95) re-orders and re-scans everything from its own rank to the end of the values, so later passes repeat what earlier ones did. The percentiles should be found with less total effort while giving exactly the numbers a full sort gives. That includes ties and small counts, where several percentiles fall on the same rank or on neighbouring ranks. Summaries must stay trustworthy, because the reported figures are compared against spreadsheet results.

Today `summarize` walks the percentiles in increasing order. For each one it takes the rank k as the floor of p·(n−1) and calls `nth_element` over the range from the previous rank to the end. It then runs `min_element` over everything past k to find the next value up for interpolation. The result is correct, but every step still touches the whole tail. The minimum search in particular scans to the end five times, and the P95 pass repeats ground the median pass already covered.

Instead I partition hierarchically. First I place the median over all values. Then I place P25 within the lower half and P5 within the lower quarter. On the other side I place P75 in the range past the median and P95 in the range past P75. Each `nth_element` works on a shrinking range. Once a higher rank is in place, its value bounds everything beyond it, so the "next value up" for a rank only needs a minimum over the gap up to the next placed rank, compared with that placed value. The ranks can coincide or sit next to each other. In those cases I choose the next placed rank strictly above k, falling back to n. I also guard `place` so it does nothing when k lies outside [from, to). When no placed rank exists above, `above` starts at infinity if k+1<n and is then narrowed by the gap minimum. At the last index it is just values[k].

I considered keeping the single ascending loop and only bounding the minimum search. The order there is wrong, though: lower ranks get placed before higher ones exist, so there is nothing to bound against. The divide-and-conquer order gives each rank below P95 a placed neighbour above it. Small n is the risky edge. For n=1 every rank is 0, only the first placement runs, and every percentile comes out as the one value. For counts in the tens, ranks collide in various patterns.

The test has to pin this down exactly. It should cover every count from 1 up to about 30, plus one large count near a thousand, using data with heavy ties. Each percentile must equal what `percentile` gives on a sorted copy, with min and max checked as well. I compare with plain equality, which probably holds because the interpolation formula matches `percentile`'s. That still needs a look.